When a bank of program dumps is sent to the synthesizer, the transmitter spaces the dumps by its own clock: each one goes a fixed cable-plus-silence time after the previous hand-over. It never learns whether the send queue has actually stored the previous dump, so dumps can sit in the queue. The DAW's MIDI that falls due meanwhile then waits behind them, and it falls further behind with every program. Dumps should be handed over only once the queue reports the previous one stored. The DAW's messages should then leave at their time between dumps, and the end of the bank should be reported only when the last program is stored.

Right now `BankTransmitter::run` keeps a local `due`. It waits until that time, notes the hand-over moment, sends, and sets `due` to the hand-over plus `spacingMs`, which is the dump's wire time plus `kGapBetweenDumpsMs`. The finish waits on the same local estimate. That clock knows nothing about what the DAW pushes into the same queue. When host messages take the cable, the real moment a dump is stored moves later, but the transmitter hands the next dump over anyway. That dump then gets its place in the queue ahead of host messages that arrive afterward. The queue's new test, where two dumps are pushed back to back while host values fall due every 10.5 ms, pins this down: values due before the first dump is stored must not come out after the second.

The fix is to ask the queue itself. I'll give `start` a pace function that returns the queue's account of storing: when everything handed over is stored, and when the next dump is best handed over. I'll make `waitUntil` take a pointer-to-member selecting which of those two times to wait on. It re-queries the pace on every loop, because the time moves later while the DAW's messages use the cable. Keeping a local estimate and just padding it would still drift. Only the queue sees the host traffic. The loop shrinks to waiting on `handOverNextAt` and then sending. The finish waits on `storedBy`. `spacingMs` becomes the least time between dumps and delegates to `MidiSendQueue::storedMs`. The queue also has to clear its stored bookkeeping in `discardPending`.

Every existing `start` call in these tests needs a pace. I'll add `Record::pace()`, which reports the dumps as stored one spacing after the last recorded hand-over and uses the same value for both times. The tests can then keep asserting that no dump is handed over before the previous one has crossed the cable and had its gap. They also still cover that stop waits for the dump in flight, and that a failed send ends the run without a finish.